The simulated chip file used by the simulator harness is handled roughly. A bad path, such as a directory, a device node, a missing folder or a file we may not write, only shows up late and with a poor message. Loading also assumes the path is a plain file, and a stream error while reading can escape as an exception. Saving rewrites the file every time even when nothing changed, which updates its time stamp for no reason. I want bad chip file paths reported early and clearly, reads that fail cleanly, and no rewrite when the contents are the same.

Right now LoadSimChip opens the path with an ifstream, builds the byte vector straight from istreambuf_iterators, and only checks in.bad() afterwards. That has two gaps. A directory or FIFO can get through the open, so the user sees a confusing decode error, or a read that never ends, where a plain "not a regular file" should be. And if the stream has exceptions turned on, an ios_base::failure thrown during the copy is never caught here. SaveSimChip encodes the chip and always writes it through image::AtomicFile. So an unchanged chip still produces a new file and a new mtime.

To catch bad paths before any work happens, I want a checker in the style of the existing CheckSimJumper that returns an empty string when the path is fine and a message otherwise. I use plain stat and access and not std::filesystem, because I need errno for strerror and I need the exact mode bits. If the path exists, it must not be a directory, must be a regular file, and must be readable and writable. If stat fails with anything other than ENOENT, I report that error. If the file does not exist, its parent folder, or "." when the path has no folder part, has to exist, be a directory, and allow W_OK|X_OK so the file can be created there. Callers still need a look so they run this check before the harness starts. That wiring is probably elsewhere.

For loading, I check std::filesystem::is_regular_file with an error_code first so nothing throws, then fill the vector with assign inside a try block and turn a failure into the usual "cannot read" message. The in.bad() check stays after it.

For saving, when the target is already a regular file, I read it with the same guarded pattern and return early when the bytes match. If that read fails, I clear the old buffer, and a bad stream never counts as a match, so an error while comparing always falls through to a real write. The AtomicFile path itself stays as it is. I do the compare here and not inside AtomicFile because the caller knows the new bytes up front, and AtomicFile also handles in-place targets like stdout that must not be read back.

Tests should pin down these cases. A directory path gets "is a directory". A FIFO or other non-regular file gets "is not a regular file". A read-only file gets "cannot be written". A missing file in a missing folder gets "cannot be created". A missing file in a writable folder passes with an empty string. Loading a directory returns the not-regular-file message and does not try to decode. Saving unchanged contents leaves the mtime alone, and saving changed contents replaces the file.